The neighbour scan in `check_distinct_positions` is hard to read. The binary-search comparator sits inline inside a wrapped call. The two outer cell coordinates are indexed out of `around` again at every use, which stretches the cell literals across long lines. Tidy this so the grid walk reads plainly, with exactly the same results and error messages.

Today the `compare` lambda passes its comparator to `std::lower_bound` as an inline lambda. That lambda orders a `GridEntry` against a `GridCell` by `entry.cell < key`, and the call wraps awkwardly. In the a/b loops, `around[0][a]` and `around[1][b]` appear four times in the `one_run` branch and again in the per-c `GridCell`. Nothing is wrong logically; the density is what hides the structure.

I'll name the comparator `before` as a local in `compare`. I'll read the two coordinates once per (a, b) into `ca` and `cb`, typed `std::uint64_t`. That type should match the element type of `around`, but I still need to check it so nothing narrows. A helper outside the function or a different loop shape would be larger than this needs. The `one_run` condition, the `own[2] - 1` to `own[2] + 1` run, the `j > i && j < partner` test, and the `high < it->cell` stop all stay as they are, so partner selection is unchanged. The existing placed-case tests should pass untouched. `SmallestFirstThenSmallestSecond` and `NotFiniteHasNoPartner` already pin the partner order and the handling of non-finite sites. I'm also rewrapping `pair_text` in the test file so the expected message is built the same way, without changing its text.